When the day moves forward inside a year the panel already has cached, the upcoming-days list in the times panel throws away every row, builds them all again and scrolls. This is wasteful and makes the list jump. On most days the set of rows does not change, only the distances and the past/now/next marks do. Those days should update the rows where they sit and keep the scroll position. The benchmarks should measure the common case and the weekly full rebuild separately.

Today `buildRow` does two jobs at once. It creates the widgets and applies everything that depends on the current day: the upstate/next properties, the fill for today, the frame and colour for the next row, the tag, title, distance and date colours, and the distance text. So any change of jd rebuilds the whole list. I want to split out the day-dependent styling into a static `styleRow`, and have `buildRow` return the parts it made: row, labels, verses button, church flag, id and day. The panel can then keep those in `shown_`. When the new row set matches what is already shown, it only restyles the rows in place. When the set differs, it builds again, and that happens about once a week when the Sabbath row moves. A change of translation changes the verse texts, so `transChanged` has to force a rebuild through a `rebuild_` flag. The render path that compares the rows still needs to be written and checked against that flag, and against `stale_`.

The existing benchmark `BM_TimesPanelUpdateWarmNewDay` flips between June 1 and 2, 2024. Going by the new comment, that pair moves the Sabbath row, so the benchmark exercises the rebuild. I rename it to `BM_TimesPanelUpdateWarmRebuild` and add a new `BM_TimesPanelUpdateWarmNewDay` that flips between June 3 and 4, where the row stays. It should show the in-place path is much cheaper. A test should check that the distances and marks are correct after an in-place update.